Appending a record to a wide data set is slow. Each new record clears every field of the record being entered, even though most new records only get values in two or three fields, such as the key that the after-insert hook fills. I want starting a new record to cost only as much as the fields actually used. Correctness must not slip: a new record has to start with every field null, whatever the previous pending record held. That includes values typed, values loaded by Edit and then cancelled, and values set and cleared again. A posted record must hold exactly its own values.

Today FPending is a plain vector of strings, one per field. Open assigns it to the field count, StoreValue assigns into it, and Append runs a loop clearing every entry. CurrentRecordBytes also walks every entry while editing. All of this is proportional to the number of fields, not to the number of values written. The store's Append, Replace, Encode and Write also take the whole vector.

I plan to make the pending record a small class. It holds the values plus a record of which fields have been written since the last clear: a per-field flag and a list in first-written order. The flag alone would force a scan to find the written fields, and the list alone would collect duplicates on repeated writes. With both, Clear touches only the listed fields, and CurrentRecordBytes sums only those. Reset sizes it on Open, Set replaces the direct assignment in StoreValue, and the master-link copy in Append goes through Set too. The store's Append, Replace, Load, Encode and Write take the new type, with a DataSize helper.

The trap is any path that fills values without Set. Load, used by Edit, copies a stored record into the pending one. If those values were not marked, a Cancel followed by Append would leave the old record's values behind. So Load has to count every non-empty value as written. Empty ones are already empty and need no mark. A field set and then set to empty stays in the list, which is harmless because it gets cleared again. The test should pin these paths down, each starting from a fresh table with one row (x, y, z):
- appending a full record;
- Edit then Cancel;
- Edit with one field cleared and posted;
- Append with a value typed, cleared, and another kept.

Each case checks the last posted row. Then Append must show every field null, and after writing only b and posting, the row must read empty, "only b", empty.